The tests for rich-text layout repeat the same setup in several places: write a report of a given number of rows to a temporary directory, show a sized box, wait for it to be exposed, and load the file. Each copy is eight or so lines, and they have already drifted, since one checks that a document exists and the other does not. The setup should live in one place, so each test states only how many rows it wants and then gets on with what it actually checks.

Today farCaretWaitsForTheLinesBeforeIt and undoingAWholeTableWaitsToo each build a QTemporaryDir, call writeReport with 4000 rows and verify the path is non-empty. They then construct a RichTextBox, resize it to 500 by 300, show it, wait with qWaitForWindowExposed and call LoadFile. Only the first one also checks box.document() for null. If more tests need this setup, the copies will drift further.

I want a small struct that owns the temporary directory and the box together, with an open(rows) method that does the whole sequence and returns false at the first failure. That covers an empty path, a window that is never exposed, and a null document after loading. A plain helper function returning a box will not do, because the directory has to outlive the loaded file and RichTextBox is a widget that probably should not be copied. Holding both as members of one object that lives on the test's stack keeps their lifetimes right. QVERIFY cannot be used inside open, since it returns from the enclosing function, so the method returns a bool and each test wraps the call in QVERIFY.

In each test I replace the block with a Report, QVERIFY(report.open(4000)), and a reference named box so the rest of the body stays unchanged. In the first test the separate null check on doc goes away, because open now covers it. The second test gains that document check for free, which should be harmless. The tests' assertions stay unchanged, so both should still pass with the same behaviour as before.